When the user closes the progress window mid-run and answers Yes to "Are you sure to stop processing ?", the run ends, but the end-of-run summary does not say the user ended it. So the desktop still gets a completion notification, as if the run had finished normally. Closing with Yes should count as a user-ended run, like Stop: no notification and a cleared taskbar. Unlike Stop, the after-job actions, such as opening the output folder, should still run.

Right now EndRunAfterThisFile only pushes RowIndex past the last row (RowCount() + 10), so the driver's loop ends with the current file. It does not record who ended the run. The finish lambda in ConvertCheckedFiles builds TRunSummary from Stopped alone, so a close answered Yes reports Stopped = false. OnRunEnded then treats it as a normal finish. I can't just set Stopped in EndRunAfterThisFile. Stopped probably also drives the skip of after-job actions, and the close path must keep those, for example opening the output folder.

So I'll add a private member FEndedByUser, separate from Stopped. EndRunAfterThisFile sets it. ConvertCheckedFiles clears it at the start of a run, next to FConverting = true, and finish clears it again after OnRunEnded. The summary's Stopped field becomes Stopped || FEndedByUser, and its comment should say it means "ended by the user". A desktop test should close the window through its QWindow with a QCloseEvent, answer Yes in the real message box, and check for exactly one prompt with that text, the window hidden, the form no longer watched, no notification, one opened URL, and the launcher ending cleared.